When a camera's RTSP server refuses a stream, the retrying ends and the tile shows the status text with the settings hint. The live log, though, stays silent. That covers a 401 on DESCRIBE, a 404 for a path it doesn't have, and a 461 because the mount is served over UDP only. An operator reading the log can't tell which request the camera turned down or why. An unrecoverable refusal should write exactly one log line. The line names the camera, the status, and the request that was refused, so the fault can be found without guessing.

Today, the GStreamer source tests for a refused connection expect the live log to be empty. The credentials test, for example, checks that log.lines() is empty after the 401 ends the retrying. The unit-level failure cases likewise assert "no line for a failure before the first frame". An unrecoverable refusal therefore leaves no trace beyond the tile text, and the tile text omits which request failed.

The wanted behaviour is one line of the form "Bench (127.0.0.1 main): refused: <status text> [<METHOD> <url>]". The bracketed part comes from the context that the RTSP client attaches to an RTSPError answer (addContext with the request). When a failure carries no such context, as the Forbidden403 case built with plain failure() shows, the line simply has no brackets. I keep the tile's errorText unchanged, still the status text plus " — check the camera's settings", and add the log line alongside it. Putting the request into the tile text would make the tile noisy and would change what those existing tests pin down.

The integration tests need real refusals. A 404 is easy: I ask the digest-protected server for a path it doesn't have, which fails at DESCRIBE. A 461 needs a mount the test server offers only over UDP. So sharedServer() starts with a second mount, "udponly=ball,160x120", plus the "--udp-only udponly" flag. The client then gets past DESCRIBE and is refused at SETUP of "udponly/stream=0", which checks that the context names the SETUP request rather than the earlier DESCRIBE. Whether the test server already supports --udp-only and returns "Unsupported transport" with that casing still needs a look.

The new test loops over both rows under SCOPED_TRACE. Each row starts a fresh Rig and waits for Kind::error, then checks three things: the exact errorText, that the log holds exactly one line (a vector of one), and that connections stays at 1, meaning no retry. The credentials test is updated to expect its single DESCRIBE line on h264aac. The parametrised failure cases gain a refusalLine, including a new 461 case, so the unit level pins down the same format.